The command-line converter has its own hard-coded list of output formats, and it does not match the formats the GUI offers. The two drift apart, and a user who edits or extends the catalogue in the GUI gets nothing from it on the command line. The command-line tool should offer exactly the GUI's formats, read from the same catalogue, including a user's edited copy where an installed program keeps it. It should also let a user list the available formats. It should report clearly when the catalogue cannot be found or when a requested format key does not exist.

Today the command-line program parses its command line, opens an engine session, and runs one command. The formats it accepts after -f come from a fixed table compiled into the format code: mp4, mkv, avi, webm, device formats like 3gp, and so on. The GUI reads its formats from the catalogue file Profiles/CFList.dat. So the two lists are maintained separately, and a catalogue the GUI edits never reaches the command line. The fix is to drop the compiled table and have the command line read the same catalogue. Keys come from each format's icon name, lower-cased, with name fallbacks and numeric suffixes for duplicates.

The main file's job is to find the catalogue and load it early, before ParseCommandLine. That order matters because parsing probably validates -f values against the loaded formats. The usage errors now include "unknown format key 'xyz'" for -fxyz, which needs the formats present at parse time.

The lookup order mirrors LibraryFolder's use of VIDORA_HOME. When VIDORA_HOME is set, its Profiles folder comes first. When it is not, an installed program keeps the user-edited catalogue under the user's data folder: $XDG_DATA_HOME/Vidora if that is set, else $HOME/.local/share/Vidora. After either of those, the copy shipped beside the program is the fallback. To share the reading of VIDORA_HOME, I split HomeFolder out of LibraryFolder and keep LibraryFolder's behaviour unchanged.

I considered loading the catalogue lazily only for converting commands. But --help and a formats listing both want it, and parse-time validation needs it, so loading up front is simpler. If loading succeeds but CatalogueProblem still reports something, such as a skipped row, I print it as a warning on stderr. If loading fails outright, I do not abort, because --help and info still work without formats.

There is also a new Formats mode for listing the formats. ListFormats prints FormatListing to stdout. If the format list is empty it prints the catalogue problem and exits with ExitSomeFailed. RunCommand needs a case for the new mode so the switch stays complete. It falls through to ExitUsage like Help, since both are handled before RunCommand is reached.

Convert, Join and DvdConvert must have a real format. If FindFormat fails for the parsed key, for example because the catalogue was missing and the key is the default mp4, I report UnknownFormatText and exit with ExitSomeFailed before opening the session. Info does not need a format.

Tests should load the shipped catalogue once for all cases. They should check every format's codecs and container against FFmpeg, key and name lookups including near matches, the listing text, and attached short-option values such as -fMKV lower-casing to mkv. An unknown -fxyz must be a usage error. The path order itself would be worth a test too, with VIDORA_HOME set, then with XDG_DATA_HOME set, then with only HOME.